Both browser engines' hosts, the WebKitGTK one and the Qt WebEngine one, carry their own copy of the same behaviour: keeping the screen awake while the shown page plays a video and its window is shown and not minimised, following the window as it is hidden, minimised or shown again, and telling whether the host lies within its window's client area. The copies already differ slightly in their comments and could drift apart further. The behaviour should live in one place, shared by both hosts, so that it works the same whichever engine is built.

Each host now keeps an m_playing flag and has a setPlaying that stores it, checks that window() is visible and not minimised, and calls platform::keepScreenAwake with m_playing, that check and m_control. Each installs itself as an event filter on its window in start() and calls setPlaying(m_playing) again on WindowStateChange, Hide and Show. discard() clears m_control and switches the screen lock off, and m_control being null is what keeps a later window event from turning it back on. seenInWindow is the same one-liner in both hosts. None of this depends on the engine, so I move it into the shared BrowserHost base as protected members.

The awkward part is m_control: the base class has no such field, and the "for good" guard after discard must not be lost. Instead of pushing the control pointer into the base, I give the base its own flag, m_mayKeepAwake, cleared by a stopKeepingScreenAwake call, with the private updateScreenAwake combining it with the playing state and the window's visibility. Each host's discard() then calls stopKeepingScreenAwake where it called keepScreenAwake(this, false). I also rename setPlaying to setShownPagePlaying so the name says it concerns only the shown page; the onPlaying callbacks already drop reports from anything other than m_page or m_view, and showIncoming resets the state to false when pages swap. Installing the filter becomes watchWindow(), so the base owns both the filter and what it reacts to.

Both hosts lose their eventFilter overrides, setPlaying, seenInWindow and m_playing from their headers. The base eventFilter has to pass events on to the usual handling, as the hosts' versions did. I still need to check that callers of seenInWindow in both hosts compile against the protected base version, and that nothing else read m_playing.

A test should pin down that a playing shown page keeps the screen awake, that minimising or hiding the window releases it and showing it again takes it back, that a page swap releases it, and that after discard a later Show or state change of the window does not take it back.